When I hover over a waveform trace, the reading shows the neuron's value only as an eight-digit rounded number. The status window shows the exact value for the same neuron: short values in full, long ones by their head, their tail and a digit count. A value such as 0.11111111 and a much longer value that starts the same way look identical in the waveform, and neither matches the status window. The hover reading should show each recorded value exactly as the status window does, and should still add the number a value codes.

Today `TraceReading(trace, iteration)` finds the change in effect with `ChangeAt`. It formats `change.value`, a double, with `std::to_chars` at eight significant digits and swaps the first "." for `decimalSeparator`. If `change.decoded >= 0` it appends " (N)". A trace has nothing else to offer. `Waveforms::Add` builds each `Change` from only the iteration, `value.ToDouble()` and `DecodeUnary(value)`, so the exact value is gone by the time anyone hovers. The reading can't match the status window because the information was never recorded.

The fix therefore starts in `Waveforms::Add`. Keeping each value's full text would cost a lot of memory, since a value can run to thousands of digits. What the reading needs is only `ElidedValueText`, which is already bounded in length. I'll store that text once per distinct string in a table on `Waveforms`, let each `Change` hold an index into it, and cap the table at a fixed size. Codes are frequent and can be rebuilt, so they get no entry. When the value decodes and its limb count equals `UnaryCodeRuns(decoded).limbCount`, I leave the text out and regenerate it on demand from a `RunNumber` built from those runs. If the limb count differs, for example through extra trailing limbs, the value is not exactly the code, and its text is kept like any other. A new `Waveforms::ValueText(change)` hides this choice and returns an empty string when it has no text. `Begin` has to clear the table and its index together with the traces.

Values recorded from runs arrive as `RunNumber`, and converting a long one to `Number` only to elide it would defeat the point. So I need an `ElidedValueText(const RunNumber&)` that reads only the first four limbs for the head and the last two for the tail. It should fall back to the full conversion only when the whole text fits in `kShownWhole`. Its output must equal the `Number` version exactly. The existing RunNumber reading test, which already compares the double and the code across plain and run forms, is the right place to assert that too.

`TraceReading` then needs the `Waveforms` as well, so its signature changes. `WaveformPanel::ReadingAt` passes `simulator_.Waves()`, and the header comment has to describe the new behaviour. When `ValueText` comes back empty, because the table was full and the value coded no number, I keep the eight-digit form and prefix "~" so the reading admits it is approximate. The " (N)" suffix stays as it is. The "not recorded" cases stay too: before the first change, and past the last kept change of a truncated trace.

The test should stop building `Trace` structs by hand with made-up doubles. Instead it should record through a real `Waveforms` with `Begin`, `RecordChanges` and `Commit` on a neuron, so the stored text actually goes through `Add`. It should run under both "." and "," separators. The values to cover are a short fraction, a plain "1", a very long non-code value (the reading must carry its digit count, 3008 for the case in the test), a run of 1001 ones that must read with " (1000)", and a negative value short enough to show whole.

For each sampled iteration, the expected reading is the one from the nearest change at or before it. Iteration 0 reads "not recorded". Once the trace is marked truncated, iteration 15 still reads the last value and iteration 16 reads "not recorded".